Predicates that mix exact numeric values (decimal, numeric, money) with other values give wrong answers. Both IN forms are affected: an IN list, and an IN over a sub-query. BETWEEN with decimal operands is also affected. In these cases the values are compared as raw stored representations instead of at a common precision and scale. LIKE applied to a decimal compares against its internal form rather than its text. Separately, LEFT(...) and RIGHT(...) are rejected as syntax errors because those words are reserved for joins. These should behave as in SQL Server, so that existing queries return correct rows.

Today predicate() builds an IN list by concatenating each orExpr().sql as-is. The sub-query form just takes select() as the list. BETWEEN emits a plain "x BETWEEN lo AND hi", and LIKE hands the raw Expr to likeExpr. None of these look at the SqlType carried on each Expr. When an operand is exact, its SQL is an encoded value whose meaning depends on its scale, so raw comparison or text matching across mismatched scales is wrong. Comparisons already handle this through typedComparison and convertTo. These predicates just bypass that path.

For IN lists, I collect the items first and fold combinedType over the left operand and every item. If any of them is exact, I convert the left side and all items to the common type before joining them with commas. For IN over a sub-query, I remember m_pos, translate the select once, and read the first column's type from m_selectTypes. If the common type is exact, I convert the left side. If the column's kind, precision or scale differs from the common type, I rewind to the saved position, set m_targetTypes to the common type, and translate the select again so its column comes out converted. Re-parsing is simpler than rewriting generated SQL after the fact. It relies on select() honouring m_targetTypes, which I should confirm. For BETWEEN with any exact operand, I rewrite it as two typedComparison calls, >= and <=, joined by AND and wrapped in NOT when negated. Each bound is then compared at its own pair of scales rather than forcing one type across all three. If typedComparison declines, I fall back to a plain operator. Each call works on a fresh copy of e, because typedComparison may modify its left argument.

For LIKE, the right thing is to match against the decimal's text. plain() turns an exact value into text via ruvir_dtext and leaves other values untouched. convertTo also needs to gain the reverse direction: exact to float, to integer, or to text. Otherwise an IN list that mixes exact and float values would leave the exact side unconverted.

The LEFT/RIGHT fix narrows the reserved-word check in primary(). It only lets LEFT and RIGHT through when the next token is "(", so a join still fails there as before. Tests should cover: a decimal IN a list mixing integers and scales; a decimal IN a sub-query returning another scale; NOT BETWEEN with mixed scales; LIKE '1.50%' on a decimal(5,2); LEFT('abc',2) alongside a LEFT JOIN in the same query.